When the spelling dialog is open and has the focus, the rich text editor stops showing its selection. The user cannot see which misspelled word the dialog is asking about. The selected word should stay visible in the control while the dialog waits. Afterwards the control's previous selection-hiding behaviour should come back.

Today TRichTextSpellTarget only takes a reference to the editor and connects to the document's contentsChange signal. It does not touch how the selection is drawn. The dialog does select the word (GetSelText gives "Teh" while it waits). But the editor's HideSelection is on by default, so when focus moves to the dialog the highlight disappears. The target's lifetime matches the spelling session, so I tie the fix to it. The constructor remembers editor.HideSelection() in a new hideSelection_ member and then calls SetHideSelection(false). A new destructor puts back the saved value. Restoring the saved value, rather than forcing true, respects an editor that was already showing its selection.

The header needs the member and an override destructor, plus a comment saying why. The test should check three things: HideSelection() is false inside the dialog callback, true before the check starts, and true again after Check() finishes. This confirms the restore happens once the target goes away.